When a metadata formula stores a value that a metadata cell cannot hold, the result today is unreliable. Functions and the dataset object quietly vanish from the output. NaN and the infinities have no JSON form. Other script values such as symbols, undefined entries or self-containing objects have no defined outcome. A formula that grows memory without limit can take the whole machine down.

Every value a cell can hold should be kept and should survive a write and reread of the metadata file. Anything else should fail the run with an error naming the column and the spectrum. Runaway memory use should end the run with a clear message.

Today `JSMatrix::writeBack` takes the non-numeric changes through the engine's own `toVariant()` and passes each one to `storable`. Whatever the engine's conversion makes of a value is what ends up in the cell. The current test even records this as intended: a function and `matrix` end up as invalid cells and only null survives. So a user who writes `spectra.f = function () {}` gets no error and no value. Non-finite numbers have no JSON form, so they either break the metadata file or come back as something else. I want each script type to have a defined fate: stored, or refused with a message.

The driver on the script side can classify what a formula assigned before it leaves the engine. So I let the driver hand over only texts, numbers, booleans, null, and `{json: text}` for lists and maps. On the C++ side, `cellOf` parses the JSON text wrapped in brackets, because a date's JSON is a bare string. It then rebuilds the value with `fromJson`, mapping every number through `numberValue`. `numberValue` gains a branch that sends non-finite values to `metadataNumber`, so NaN and ±inf become the texts the metadata already uses, including inside lists and maps. A plain double still goes through `numberValue`, so whole numbers stay ints and -0 stays a signed double.

I could instead walk the `QJSValue` recursively in C++, but detecting symbols, holes, cycles and throwing `toJSON` from outside the engine is awkward. The engine's `JSON.stringify` already defines what a Date, a boxed Number or String, a RegExp, a Map or a typed array turns into. I accept those results: an ISO text, 3, "boxed", an empty map, an empty map, and an index-keyed map. Anything nesting deeper than Qt's JSON reader accepts throws an `ErrorException` naming the column.

The refusals need careful wording. Each is "Column "v" of spectrum 3 can not be stored: " followed by the reason. The reasons name a symbol, a function, undefined (including a sparse `new Array(2)`), the dataset object, or "a list or map that contains itself". The same applies when these sit nested inside a list or a map. A throwing `toJSON` reports the script's own error text, "Error: no". On refusal there should be no output, and `lastError()` should match the reported error.

Separately, a formula that allocates without bound needs a ceiling. I add a memory guard whose default limit can be set; 0 appears to mean no limit, since the test resets to that. Hitting the limit ends the run with "The formula used more than 64 MiB of memory on spectra 1 to 5; the run was ended." This has to trigger both for growth of ordinary arrays and strings and for typed-array buffers, which are probably allocated outside the engine's heap. It also must not stop honest work such as pushing 100000 numbers.

The tests pin all of this down. The old FormulasWriteWhatTheyChange case shrinks to the null check. A new table-driven test stores each value at spectrum 3 and 7 elsewhere, then checks the stored variant and the sign bit of doubles. It also flushes the output, reopens the metadata file and compares the reread cell as a `QJsonValue`. Refused cases check the exact error. A second test sets a 64 MiB limit, runs both runaway formulas, restores the limit and checks that a bounded loop still yields n = 100000. This needs `QJsonValue`, `<cmath>` and the guard's header.